When a parameter's detail text is a single line with no semicolon, the help popup opens with nothing in it: no parameter number and no text. That text should show as one row, the same way multi-line texts already do. The popup's table look (size, font, colours, row spacing, hidden row header) is also built by hand in code, so it cannot be edited in the designer form alongside the other windows. It should come from a form, with its strings translated in that form's context. The row-height rule by line length and language should be testable without building the popup.

Today `fillTable` has three outcomes. An empty text puts the label and "No detail describe!" in row 0. A text that contains ';' is split into lines, one row each, with the label in column 0 of the first row. Any other text, meaning a non-empty text with no ';', matches neither branch, so the model gets no rows. That is the empty popup users see. The fix is to make the split branch the plain else: splitting a string with no ';' gives one element, so the same loop gives one row with label and text. No special case is needed, and a short comment will say why the condition is gone.

The row height sits inline in that loop as a chain of length limits that depends on `g_language`. I want it as a free function next to `helpMinimumVersion`, declared in the header with a one-line comment. Then a test can call it with a length and a language, without a widget or the global. The thresholds stay exactly as they are. For language 0 they are 55, 110, 165 and 220, giving 20, 40, 60, 80 or 100. For any other language they are 25, 50 and 90, giving 20, 30, 60 or 80. A test should pin each side of every boundary: 54 and 55, 219 and 220, 24 and 25, 89 and 90, and so on. Each comparison is strict, so the limit value itself already takes the next height.

The constructor builds the whole table in code: fixed 445 by 220 size, point size 9, mouse tracking, no horizontal scrollbar, no grid, hidden vertical header with default section size 35, alternating rows, and a palette with its own base colours. I'll move all of that into the designer form and have the class inherit the generated `Ui_PInf` and call `setupUi`. The `SysTableView` member then comes from the form and the forward declaration of `QTableView` goes away. I still need to check that the form really carries each of those settings, including the object name "PInf", the window title "Describe" and the palette for the disabled group. Otherwise the popup quietly changes look. The model setup, column widths, fixed resize mode, no-edit triggers and the delegate for column 1 stay in code, since they depend on the model.

The header strings "NO" and "Note" move from `tr` to `QCoreApplication::translate` with the "PInf" context, so they sit with the form's strings. The existing translation files probably hold them under the class context, so the translation sources need regenerating, or the entries moving, before a language switch shows them translated.

While I'm here, `closeButton` is a raw pointer to an index widget. The view deletes its cell widgets with their rows, so after a refill the pointer can dangle. Making it a `QPointer<QToolButton>` means it reads as null once the widget is gone. Any code that uses it, probably `closewindow` or the fill, should be checked to handle null.

Tests should cover three things. A detail text with no ';' gives exactly one row, with the label in column 0 and the text in column 1. An empty text still gives the "No detail describe!" row. A text containing ';' gives one row per part, each with the height the new function returns for its length and the current language.